On the scope page, the language files do not cover every line of the speed and distance charts. The error flags are drawn as marks only, with no connecting line, and their titles are never offered for translation. In a translated interface those legend entries stay in the original language while every other trace is translated. Every trace title on both charts should be translatable, the marks-only ones included. A translated title should show both in the series' own title and in the legend the chart draws.

The marks-only series, TPointSeries, currently derives straight from TChartSeries. The line traces are TLineSeries. The walk that collects translatable texts, WalkLanguageTexts, yields a "Title" entry for the line traces but apparently not for the point series. The most likely reason is that whatever picks up series titles keys on the line-series type, so the error flags fall outside it. I still need to confirm exactly where that check sits.

I could teach the walker about point series as a separate case. But the chart package this mirrors treats a point series as a kind of line series, and the comment I am putting on the class says so: marks only, no line between them, title translated like theirs. So I will make TPointSeries inherit from TLineSeries, and it picks up the same translation path with no special case. The marks property and SetMarksVisible stay as they are. The constructor just forwards to TLineSeries. I should still check that nothing in TLineSeries draws a connecting line the point series would now inherit, and that no code tests for TChartSeries in a way the new base breaks.

The test should walk the window's language texts with the Reader tool and collect every component that has a "Title" property. It then asserts that, for every trace index up to TraceCount, both Speed(trace) and Distance(trace) are among them. Then it sets the error trace's title through the walked text to a German word. It checks that GetTitle returns it and that the underlying Qt series name matches, so the text really reaches the legend.